The download dialog has five setters for its status labels: running mode, device ID, file size, checksum and progress text. Each carries its own copy of the same queued lambda, which posts the text to the UI thread and sets it only if the label still exists. That copy-paste invites drift, since a fix to one setter can easily miss the others. Please have all five share a single code path, with the same behaviour as today: the update happens later on the UI thread and is skipped when the label is null.

Right now, SetRunningModeText, SetDeviceIdText, SetFileSizeText, SetChecksumText and SetProgressText each call OnUiThread with a lambda. The lambda captures this and LabelText(text), checks the matching QLabel member for null, and calls setText. The only thing that differs between the five is which member they touch. That difference is a QLabel* member of CDownloadDlg, so a pointer-to-member is a natural parameter.

I'll add a private helper, SetLabelLater, which takes a QLabel* CDownloadDlg::* and the text. It posts one lambda that captures this, the member pointer and the converted text, and does the null check and setText through this->*label. I'm choosing a member pointer over passing the QLabel* value on purpose. A value would be read on the calling thread, before the queued call runs. The current lambdas read the member only when they run, and the member pointer keeps that timing, so a label that becomes null in between is still skipped. I also keep the text conversion at call time, in the capture, just as it is now.

The header needs the declaration next to OnUiThread. Each setter shrinks to a single call, and AppendLog and the progress-range setter stay as they are. Behaviour shouldn't change, so a test should post each of the five setters from a worker thread. It should check that the right label shows the converted text once the event loop runs, and that nothing is touched when that label is null.